Every statement in a block runs as if its results were read: each line fills result items with values that nobody uses, and conditions run their whole line just to test the first result. Statements should run for their effects only, and conditions only for their truth, without that wasted result building.

Today ExecuteBlock builds the line's plan on first use. It then either runs the compiled LineProgram with Run, which hands every result slot to a result item, or it reduces the line and collects the results into runResult. VerticalContainer::Evaluate calls it for every statement whose runResult is null. So plain statements pay to fill result values that only serve as a mark that the line ran. The old shared-values test also read the first statement's result value, which relied on this. ConditionHolds likewise runs the condition through RunCondition and then asks the value for ToBool.

I'll move plan creation into PlanOf, shared by the entry points. ExecuteStatement uses the program's RunForEffect and keeps the returned item only as the run mark, with the reduce path as fallback. ExecuteCondition returns nullopt when there's no program, so ConditionHolds can fall back to the old path. Both need friend access in this header. The shared-values test should change to check, through the variables themselves, that a value two variables share is not altered in place.